When the load's resultant lands exactly on the edge of the footing base, the soil-pressure routine does not report it as unstable. The check treats that case as still stable, and the contact-area iteration then shrinks the area to nothing and divides by zero, leaving infinite or NaN corner pressures. A plan with zero area fails the same way. These limits should come back as an unstable load, with finite corner values.

The routine also hides its failures in a design that can enlarge the plan. It should always report its real status and let the driver decide what to do.

At present SOILP sets a `reported` flag from IDMODE and GROW. In a design (word D) that can still grow its plan, both unstable and non-converged results come back as 0, along with whatever the last pass left in the row. The outside-the-plan test uses strict comparisons: `s.HB < s.MLB / PT` and `s.HD < MTB / PT`. A resultant sitting exactly on the edge therefore passes as stable and enters the partial-contact iteration.

In that iteration the zero-pressure line moves towards the edge. Several things can then go wrong. ContactArea divides by `P2 - P3`, `P1 - P2`, `P4 - P3` or `P1 - P4` for whichever edges the line cuts. It also divides the area moments by `c.A`. Pressures divides by `DET` and by `c.A`. At the limit the area goes to zero, or to a line with no second moment, and nothing stops the division. A plan with B = 0 hits the same divisions on the very first pass, because FAREA is zero.

My plan is to have both helpers return a bool and bail out at the exact points where a division would be undefined. Pressures fails when `c.A == 0` or `DET == 0`. ContactArea fails when the two pressures on an edge it should cut are equal, or when the area it builds is zero. SOILP turns either failure into kSoilUnstable, which is physically right: this is the limit of the resultant moving outwards, where the load tips the footing. I am using exact equality rather than a tolerance on purpose. A tiny area is still well defined. Resultants just inside the edge already end as kSoilNoConvergence after ITSOIL passes, so a tolerance would only blur the line between those two results.

For the values left behind, a small lambda writes Q1..Q4 back into the row. Those values are saved before each ContactArea call, so they are the corner values of the last complete pass. If the very first Pressures call fails, they are still the zeros they were initialised to. A caller reading P1 therefore never sees a non-finite number. The resultant-outside-the-plan path still returns right after the full-contact pass, so those corner values stay as they are now.

I also want to drop the `reported` flag so SOILP always returns its true status. Hiding an unstable load as 0 means the driver judges a tipping footing only by P1, which can look acceptable. This moves the decision into the driver. Its Pressures wrapper must accept a nonzero status when a design can grow (GROW > 0), remember which row was unstable, and enlarge the plan for that row. It also has to report the unstable status if the search fails while growing. The header comment on the status codes needs rewriting to describe which corner values each failure leaves and to say that the driver now makes the call.

For tests, I want to pin down four cases. A resultant 5.1 ft out with HB = 5 returns kSoilUnstable and leaves the full-contact P1. A resultant of exactly 5.0·PT also returns unstable, with the test asserting that `MLB / PT == HB` so it really is on the edge, and all four corners finite. A plan of B = 0 returns unstable with P1 equal to zero. A resultant 0.98 of the way to the edge still returns kSoilNoConvergence. The older tests that expected 0 in design mode with GROW = 1 no longer hold at the SOILP level; that behaviour belongs in driver tests now.